When a user stops a restore that is converting an old backup, the stop does not finish until the scratch database the conversion built has been dropped. With years of data in it, that drop can take seconds, and the window sits frozen while it runs. A stop should feel immediate. The scratch database still has to go, and it must not interfere with a restore started right afterwards or with the program shutting down. Nothing may be left half-dropped when the program exits if that can be avoided.

Right now RestoreRun::RestoreWithConverter builds the incoming tables in a scratch database and, if that works, swaps them in. Whatever the outcome, it ends by running DROP DATABASE IF EXISTS on the scratch database over m_sql, and warns if that statement fails. When the user cancels, the run already knows it has failed, but it still blocks on that drop. A large scratch database makes the drop slow, so the cancel seems to hang. That is the whole problem: the stop waits on cleanup it does not need to wait for.

My plan is to hand the drop to a separate connection on a detached thread, and only for the case `!ok && Cancelled()`. Ordinary failures and successes keep the synchronous drop and the warning they have now. The part that needs care is the restore lock. The scratch name comes from the live database, so a second restore of the same database could pick the same scratch database while the background drop is still working on it. I want only the holder of the restore lock to drop it. The run therefore releases its lock with RELEASE_LOCK. The cloned connection then does GET_LOCK with the same name and a kSwapWaitSeconds timeout, drops the database only if GET_LOCK returned "1", and releases the lock afterwards. If the lock can't be obtained, some other restore has taken over, and what remains is left for the next restore or for CleanInterrupted at startup. I considered running the drop on m_sql in the background, but m_sql belongs to the run and is torn down along with it, so the drop needs its own clone. If RestoreLockName comes back empty or Clone fails, DropScratchAside returns false and the existing synchronous drop runs. In that case the stop is slow but still correct.

I also don't want every stop to return before the drop is done, because small scratch databases drop in a few milliseconds and it's tidier to let them finish in the foreground. So the caller waits up to kScratchDropWaitMs on a promise that the thread fulfils, then returns whether the drop has finished or not. The thread captures the connection, the promise, the lock name and the scratch name by value or through shared_ptr, so none of them depend on the run still existing.

Detached threads bring in ordering problems in two places. The first is the next CSQLRestore::Restore: it must not try to take the restore lock while a drop is still in flight. It would probably win the lock first, and then the scratch database would end up dropped by the wrong party or left behind. The second is application exit: ExitInstance tears down the SQL layer, and the thread's connection must not outlive that. To handle both I keep a process-wide count, guarded by a mutex and condition variable, of drops that are still pending. CSQLRestore::WaitForScratchDrops blocks until the count reaches zero. Restore calls it first thing, and ExitInstance calls it after CxJobRun::WaitAbandoned and before RemoveTemporaryTables and ShutdownSQL. The thread decrements the count only after it has closed its connection, so once a waiter wakes, nothing touches SQL anymore.

The header has to declare the new static WaitForScratchDrops, and the file needs the mutex, condition_variable and thread includes. It is probably worth looking at other places that start a restore or shut down connections, in case they also need to wait.

For tests, the existing cancel tests check straight after the stop that no schema other than DATABASE() begins with the database name. That check is now racy, so it should become QTRY_COMPARE: the scratch database disappears, possibly a little after the stop returns. The rest of each test still holds as before: the "прервано пользователем" message appears and the live table fingerprint is unchanged.